The desktop help opener and the help interface it implements still use capitalised method names such as OpenTopic, PageFor and SetMessages. The rest of the UI code is moving to lowerCamelCase Qt style. Rename these methods so the help code reads like its neighbours, with no change in behaviour.

DesktopHelpOpener declares two static helpers, ManualFolders and PageFor. It also declares the setter SetMessages and the overrides OpenTopic and OpenLink of the HelpOpener interface. Other UI classes such as Messages are getting lowercase names, so after their rename these would be the odd ones out. I will rename all five to manualFolders, pageFor, setMessages, openTopic and openLink and leave the comments and signatures alone. A rename is enough because nothing in the logic needs to change.

The overrides only compile if the base class changes with them. So HelpOpener's pure virtuals become openTopic and openLink, and its OpenManual helper becomes openManual. The test double RecordingHelp must follow too, or `override` stops compiling. The implementation file, main's call sites and the Messages::warning calls inside the opener all need updating, and any other callers still need a grep. The existing tests should pass unchanged apart from the names, which confirms the behaviour is the same.